Two directory operations can leave the volume worse off when something goes wrong. Rename removes the old entry before it creates the new one. If creating the new one fails, it tries to put the old entry back, and if that also fails the file is no longer listed anywhere. Delete, given a damaged file entry that names its own directory or the root, frees that block while the directory still refers to it. A failed Rename should leave the entry exactly where it was. Delete on such an entry should refuse with an invalid-format error and change nothing.

Today Rename resolves the old path, checks the new place, calls DropCache, then RemoveEntry on the old location, and only then CreateByPath. If CreateByPath fails, it calls AddEntry to put the old entry back in location.directory and ignores whether that worked. So a failure in the second step can lose the file entirely. Even when it works, the entry ends up at the end of the directory instead of where it was. I want the order reversed in the ordinary case. AddEntry into parent goes first, and if that fails nothing has been touched. RemoveEntry on the old location comes after. If RemoveEntry fails, I look up the freshly added entry with FindName and remove it again. RemoveEntry now checks that the entry is still byte-for-byte at its recorded offset. An entry appended into the same directory probably leaves that offset valid, but this needs confirming against AddEntry.

Adding first does not work when the new path names the same entry with different letter case, because the old name is still present. For that sameEntry case I keep remove-then-add. That moves the entry to the end of the directory, and on failure it tries to restore the old entry, the best that can be done there. I use parent, name and nameLength directly rather than resolving newPath again through CreateByPath.

For Delete, a file entry whose handle equals location.directory or root is damage. Freeing it would leave the directory's own entry naming a free block. I refuse it with ERR_INVALIDFORMAT before CheckHandle and RemoveEntry run, so nothing changes. Tests should cover four things. A Rename whose add fails must leave the original entry listed and in place. A Rename whose old-entry removal fails must not leave two entries. A case-only Rename must work. Delete on a self-naming entry must return the invalid-format error with both the entry and its blocks intact.